Several source and test files no longer match the project's formatter settings, most likely after the line-length limit was widened. Statements that now fit on one line are still wrapped across two or three. At least one include block is also out of alphabetical order. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real edits in reviews and makes any format check fail. The goal is for these files to be exactly what the formatter emits today, with no change in behaviour and no test expectation altered.

In this test file, three spots are wrapped for a narrower column than the formatter now uses. In the HTTP-date test, the `EXPECT_EQ` on the wrong-weekday error text is split after `.error().text`. The list of malformed dates in the loop breaks after the second entry. In the CRL test, the PEM-decoding expectation puts its expected byte vector on a line of its own. Every one of these fits more tightly under the current settings. The formatter keeps wanting to rejoin them, and that is why running it makes noise.

I am not going to hand-edit lines to a width I pick myself. The plan is to run the formatter with the checked-in configuration over the whole set of affected files and take what it produces. That keeps the result reproducible. It also catches the same drift in other places: `crl_der` itself, where the DER early return joins its `if` and the `Reason` construction is re-broken; the collateral tests, where the `dcap/collateral_chain.h` include moves into sorted position; the Level 2 tests, where the `evaluate` parameter continuation gets realigned; and the log-evidence command test. In that last one the formatter also re-breaks a long concatenated JSON literal across many lines. That looks worse, but I will accept it rather than add formatter-off markers, unless a reviewer objects.

The only risk is changing a literal by accident. String contents, including the escaped PEM text, the `"{\"error\":\"busy\"}"` body, and the expected error messages, have to come through byte for byte, and adjacent literals must stay in the same order. Moving the include is harmless as long as nothing depends on header order, which is worth a quick check. No new test is needed. The existing suites passing unchanged and a clean format check are the evidence.